Every time the operator presses "検索...", the unit search window opens at its default size, even if they resized it last time. It also has no way to write to the window's trace log or to act on the units it lists. The search should open at the size the operator left it. It should trace into the main window's log. It should use the same plant-action seams the rest of the window uses, so tests can script it.

Right now onSearchClicked fills a DiscoveryDialog::Setup with the adapter, the reply window and the discovery seam. Then it creates the dialog with WA_DeleteOnClose, so nothing about the previous dialog survives. The window can't know its last size because the dialog that had it is gone. I keep a QSize member, empty until first set, and store the dialog's size when QDialog::finished fires. That signal covers accept, reject and close, so it catches every way out, which accepted alone does not. The handler checks the QPointer, which the existing accepted handler does too. The empty size passed the first time presumably means "use the default". That needs a look in the dialog.

Alongside this, I pass the trace log's shared sink and the window's PlantActionSeams, which a new setter sets, so tests can replace message boxes and file dialogs. A test should close a resized search, reopen it, and check that the size carries over. It should also check that accepting still fills only the address.